When output goes through ALSA's pulse plugin, the plugin reports timestamps that are made up. Today these are trusted as if they came from the device, so the moments computed for when a frame is heard are wrong. Only real device timestamps should be used. Otherwise the callback-moment-plus-reported-latency estimate should apply.

Right now the stream's callback trusts ALSA's timestamps whenever timeInfo is present, currentTime is above zero and outputBufferDacTime is not before currentTime. The comment on heardAt assumes the pulse plugin gives no timestamps at all. It does give them, but they are invented, so they pass that check and heardAt reports wrong moments. The zero-currentTime test can't tell invented timestamps from real ones. What decides it is the device itself. So I ask the OutputDevice, through timestampsOwn(), whether its timestamps are its own, and keep the answer in a plain bool member, m_ownTimestamps. The callback then adds that bool to its condition.

The answer has to be taken in the constructor before PortAudio opens the stream, because a hardware device may be opened only once. The value never changes after that and is set before the callback first runs, so a plain bool is enough and no atomic is needed. I also update the heardAt comment. A test should show that pulse-backed output falls back to the latency estimate and that hardware output still uses ALSA's timestamps.